When the app opens a helper-based capture with OpenHelperCapture, the descriptors it creates to talk to the helper probably stay open across exec in the app's own process. Any program the app starts afterwards, such as a browser opened from a link, then inherits them. Opening a capture should add no inheritable descriptors to the calling process. The loopback helper test should enforce this next to its existing checks on capabilities and lost datagrams.

Today the loopback test starts the built helper on "lo" and checks two things: the helper process holds no permitted or effective capabilities, and every datagram sent arrives. It never checks what the parent process is left holding. The pipes or sockets that connect the parent to the helper are probably created without close-on-exec, so they linger and leak into whatever the app launches next. The actual fix belongs in the capture-opening code, most likely by creating those descriptors close-on-exec, and that code still needs a look. In the test I take a snapshot before opening the capture and compare it with the state afterwards. I do not compare raw descriptor counts. The parent legitimately keeps its end of the channel open, so a count would always grow. What matters is only the set of descriptors without FD_CLOEXEC.

To build that set I walk /proc/self/fd and query each entry with fcntl(F_GETFD). The directory stream has its own descriptor, which shows up in the listing and is still open when I query it. It carries FD_CLOEXEC, so the flag check skips it. Descriptors that the test runner inherited, such as stdin, stdout and stderr, appear in both snapshots and cancel out. The test name gains the descriptor guarantee, the failure message explains the browser consequence, and the file needs the set header. I should also confirm that the header declaring fcntl is already included.